Screen reader users cannot play the board. The board is announced only as a whole, with the score as its description. When a fresh game starts, that score is the placeholder face ":)-~", which gets spelled out sign by sign. Each cell should be readable on its own: its row and column, what tile it holds, and whether it is selected. A new game should be described in plain words.

Today boarddescription returns "No game dealt yet" for an empty score and otherwise "Score: %1" with whatever text the label holds. For a fresh game that text is the ":)-~" placeholder, and a screen reader reads it as punctuation. I will compare against that exact string and return "New game, no points yet" in its place. Real scores still go through "Score: %1". The board's accessible interface is moving out of boardarea, and a cell grid will expose the cells as children, so the wording each cell needs belongs here with the other translated texts.

tilename keeps its names in a table marked with QT_TRANSLATE_NOOP under the "Quarnix" context and translates them with tr when called. I need to check that tr in this file uses that same context, or the names will never be translated. Kind 0 is always "empty". The other kinds are named by colour and shape only when the game's own pictures are shown. With other art those names could be wrong, so the function falls back to "tile N", and it does the same for any kind outside the table. cellname picks between two complete format strings rather than appending ", selected", so translators can reorder the whole sentence. Whether rows and columns count from one is left to the caller.

Tests should cover boarddescription for an empty score, for ":)-~" and for a number. For tilename they should cover 0 with and without shipped art, a named kind both ways, and -1 and 8. They should also check cellname with and without selection.